The daily log writes its file through raw POSIX calls: it opens a descriptor itself, writes in a loop, and scans the directory with opendir. That ties the logger to one platform. It should use the shared file helpers instead, and its locking rules should be written down.

Right now DailyLog holds an int fd_, opens it with O_APPEND in Write, and loops over write() with EINTR handling. Close calls close() directly. pruneLogs walks the directory with readdir and lstat and skips directories. The files module already does the same kind of work for other callers. It now offers an append-only file type and directory listing and removal, so the logger can use those and drop the POSIX headers. I'll hold the file as a unique_ptr that stays null until the day's first line. That keeps the "no file yet" state the code already relies on: a roll resets it, and Write reopens it lazily. Close must still report a close failure, now wrapped as "close log: %w".

Some behaviour has to hold. A write error is still ignored because the console gets the line anyway. Pruning still skips directory entries and old names that don't match. A failed remove is still ignored. I'll also note in the header which members are fixed at construction, what mu_ guards, and that it is taken last. Tests should pin these down: the file is created on the first line, a day roll closes it and prunes, Close on a file that was never opened returns no error, and directories are left alone by pruning.